The test fixture helpers in the testsupport namespace still treat page numbers as bare 32-bit integers. They check bounds by comparing against page_count and use 0 to mean "no page". The engine itself now uses a dedicated page-number type, so these helpers no longer line up with the PageStore, RowPointer and tree-checker interfaces. Either they stop compiling or they depend on implicit conversions. The helpers that read data rows, walk usage maps and find every table's indexes should use the engine's page-number type and its "none" and "in store" checks. They should keep finding exactly the same pages and rows.

Right now FixtureIndex holds tdef_page and root_page as uint32_t defaulting to 0. ReadDataRow rejects a RowPointer whose page is 0 or at least store.page_count(). UsageMapPages reads each bitmap page of a type-1 map as a raw GetU32 and skips it when it is 0 or out of range. FindFixtureIndexes loops p from 1 up to page_count and passes the raw integer to store.ReadPage. It also stores p and the raw root page into the struct.

Elsewhere the engine has moved to PageNumber. RowPointer.page is tested with is_none(), PageStore offers has_page(), ListTreePages and the tree checker take PageNumber, and TableWriter compares table_.tdef_page as a PageNumber. These test helpers pass integers where PageNumber is now expected, so they need to follow. I'll bring in engine::jet::PageNumber with a using-declaration and make the two page fields of FixtureIndex that type. That way tests can hand them straight to the engine's tree-checking and writing code without converting at every call.

The bounds checks become is_none() and !store.has_page(). I'm assuming has_page means "below page_count", which is what TableWriter and the checker appear to use it for in place of the old comparison. In the Claim code, for example, has_page replaces page < page_count one for one. Keeping both the none test and the has_page test keeps the old two-sided condition exactly. I'd rather not fold the none case into has_page, because whether has_page accepts page 0 still needs a look. Explicit is safer.

I'm deliberately leaving some things as uint32_t: the returned std::set<uint32_t> of UsageMapPages, the continuations set, the chain walk, and the loop counter over p. Those are bitmap positions and set lookups that mix with k * per_page + bit arithmetic. Converting them would spread PageNumber into plain counting code and into every test that consumes the set. So I wrap only at the boundaries where a page is actually read or stored. That means ReadPage(PageNumber(p)), ReadPage(PageNumber(next)), constructing bitmap_page from GetU32, and assigning tdef_page and root_page. The global usage map pointer passed to UsageMapPages becomes {PageNumber(1), 0}, since RowPointer's page field is now typed. The usage_map field is built from RowPointer::FromPacked as before.

Edge cases: a table whose index root reads as 0 now becomes a PageNumber built from 0. I assume that compares as none, the way the writer treats a zero usage-map page, though the PageNumber constructor should be checked to confirm it. A bitmap slot of 0 in a type-1 map must still be skipped rather than read. Out-of-range bitmap pages must still be skipped, because maps cover windows past the end of the file.

For tests, the existing fixture-based tests should pass unchanged. A check worth keeping pins FindFixtureIndexes returning the same tdef_page, number and root_page values as before on a known fixture. It should also pin UsageMapPages on the global map producing the same free-page set, so the type change has no effect on which pages are found.